Opening a bundle that contains a bundle only works one level down. A WebGL data file holding a bundle that itself holds a bundle lists the innermost bundle as opaque data, and no problem is reported. Opening also uses too much memory: the packed file, its unpacked data and a second copy of that data are all held at once, and each list row allocates its own buffers. Several levels of nesting should be unpacked, and anything deeper should be named in the problems. An open should hold the unpacked bytes once where the layout allows, rows should be built without per-row allocation, and the front ends need a way to tell a container from its first bytes alone.

Right now `collectLeaves` only recurses while `depth < deepestNesting`, and `deepestNesting` is 1. A container inside a container inside a container fails that test and falls through as an ordinary leaf. Nothing goes into `listing.problems`, so the user gets no hint that anything was skipped. I want to raise the limit to 4. I also want to split the test: when `detectContainer` says the bytes are a container but `depth == deepestNesting`, the code should push a problem saying the container nested more than that many levels deep is kept as data. Only below that depth should it try `openContainer`. A failed open still records `error.what()` and keeps the bytes as a leaf.

Memory is the bigger problem. `openContainerListing` opens a container over `image` while `image` is still alive. `buildImage` then copies every leaf into a fresh `joined` vector. At the peak that is three buffers. The fix is to move the file into `openContainer` and clear `image` straight away, on failure as well. That means a container that cannot be opened leaves `image` empty, and the header comment of `openListing` has to say so. `openContainer` needs to take ownership of the bytes, and `Container` needs a way to give its unpacked data back. I still need to check both of those in the container reader.

To avoid the copy, I want the common case to reuse the container's own data. Each `Leaf` will record which container it came from and its `file.offset` in that data. When every leaf comes from the outermost container and the offsets ascend without overlap, I can take the data and slide each leaf down to a running cursor with `memmove`, then resize the buffer to the cursor. Because each offset is at or beyond the end of the previous leaf, the cursor never passes a leaf's start, so nothing still to be moved gets overwritten. A bundle whose nodes tile its data moves nothing at all. If the leaves come from nested containers, or a directory lists nodes out of data order, I fall back to joining copies as before.

After building the image I clear `opened`, and at that point the leaves' spans are dangling. So locating the serialized parts has to read from the image through `listing.nodes` offsets, never through `leaf.bytes`. I will split that step into a separate pass after the image is final.

Two smaller things come with this. `addShifted` currently calls `std::stoll` on any cell starting with a digit, which throws on an out-of-range number. Using `from_chars` lets such a cell stay as text. Row building currently allocates a fresh `ObjectRow`, a `RowCells` and a `folderName` string for every row. I'll add an `ImageRowBuilder` that computes each part's folder name once and reuses two rows: the part's own row and the placed row. `buildImageRow` becomes a one-shot use of it. This probably needs a `buildListedRow` form that writes into an existing row, and a `clear` on `RowCells`. The benchmarks should then go through `openListing` and the builder. For the front ends I'll expose `startsContainer`, which judges only the first `containerSignatureBytes` bytes. A static_assert will tie that count to the probe size that detection reads.

For tests, the parameterised container cases should gain a gzip WebGL file holding a bundle inside a bundle, with the prefix "data.unity3d/inner.bundle/". The inner-file count should become three plus one per nested level. A bundle whose directory lists nodes in reverse must still lay the image out in list order, starting at offset 0, and every row must address the same object bytes as the plain file opened alone. I'd also like a test that five levels of nesting yield the too-deep problem, and one that a broken container leaves `image` empty.